Archive screens have no way to keep the user's own fields, such as their own name or site, across New or between sessions. Every showing and every New wipes them, so users must retype them. Also, pressing Save while an amount is still being typed stores the raw text ("12,345") instead of the normalised amount ("12,35"). Both should be fixable per archive.

Today ArchiveScreen::clearScreen clears every binding's editor and then applies the onClear presets. showEvent calls it on every non-spontaneous show, so nothing survives New or reopening the screen. save runs the checks straight away, while the focused editor still holds unnormalised text. Its leave-field handling, which probably normalises amounts on focus-out, never gets to run. I'll make both behaviours opt-in on ArchiveDefinition, so other archives stay as they are.

For saving, a flag tells save to clear focus from the focused widget first. For kept fields, a small struct holds the field indices plus load and store callbacks. The screen itself then doesn't learn where the values live. showEvent fills the kept fields from load before clearing; nullopt opens them empty. clearScreen and applyPresets skip kept fields. closeEvent passes the trimmed texts, in order, to store and shows storeFailure if it fails. Tests should cover both flag values, surviving New, the trimmed store and the error message.